Several sandbox test suites each build their own "MakeOrder" and "BalancePaid" requests, and the copies have drifted apart. One always sends a voucher field, even an empty one. One logs refusals. One sends the user a different way. I want one shared way to place an order as a given user and to pay it from balance, so every suite exercises the same request the order-confirm screen makes.

Today the walk suite, the rules suite and the walk's per-user helpers each put together the order form and the balance-payment form by hand. The walk's makeOrder sends userid, goods_id and buy_money, adds voucher only when it is non-empty, and warns when the status is non-zero. The rules suite always inserts voucher, even as an empty string. orderAs leaves userid out of the form and goes through callAs(userId, …) instead. The balance payments differ only in member and password. So one change to the request would have to be made in three or four places. The suites may also already disagree on what an empty voucher means to the handler.

I will give the shared call helper a makeOrder(userId, goodsId, money, voucher) and a payFromBalance(userId, orderNo, money, password defaulting to "123456"). They follow the walk's form: voucher goes in only when given, and the password is md5'd before it is sent. makeOrder returns data.order_no, or an empty string when the order is refused. The suites then just forward to these helpers. The rules suite no longer sends an empty voucher. orderAs now puts userid in the form instead of going through callAs; I should check that the handler reads the user from that field so the result is the same. The walk loses its refusal warning. Tests should show that an order with no voucher and one with a voucher both still give an order number, and that a wrong password is still refused.